When a PDF is selected, the properties panel reads the document's properties on the GUI thread. A large or slow file freezes the whole window until the read finishes. The read should happen without blocking the interface. Only the latest selection's values should ever be shown, even if the user switches documents quickly while an earlier read is still running.

Right now readCurrentDocument calls engine::PDFTools::ReadDocumentProperties(m_currentPdf) inline and assigns the result to m_currentValues. It does this on every selection change, so the UI thread waits on file I/O and parsing. I'll move the call into QtConcurrent::run and pick up the result through a QFutureWatcher parented to the panel. In its finished handler I store the values and call updatePreview. The lambda captures the path by value, so the worker never touches m_currentPdf while the user changes the selection.

Stale results are the main hazard. Several reads can be in flight at once, and an older one may finish last. A generation counter handles this: each call bumps m_readGeneration, and a finished handler whose generation no longer matches drops its result. I prefer this over cancelling futures, because a plain function run this way can't really be cancelled. m_currentValues must be reset right away so the preview doesn't keep showing the previous file's values. The watcher needs deleteLater in every path. The header needs the new m_readGeneration member. Tests should check that a quick A-then-B selection shows B's values, and that an empty path clears the values.